Clicking a column header in the main list does nothing today. Users want the list sorted by that column, reversing on each click. Names and file names should order as the user's locale orders them, case ignored and Japanese text included, not by raw bytes.

The main list has no column-click handler, so sorting has to be added there. It needs a text comparison that follows the user's locale and ignores case, and only the platform can supply that. So I am putting a pure virtual CompareText on TSystem. The Win32 version calls CompareStringW with NORM_IGNORECASE after converting to wide text, and subtracts CSTR_EQUAL to get a signed result. The POSIX system has no locale service, so it compares bytes after folding ASCII letters with UpperCaseAscii from the Cp932 header. The fake system used in tests has to override the new pure virtual too, or it stops compiling. It gets the same byte comparison with ASCII folded, declared in the header and defined in its source file. I chose a TSystem method over calling the Windows API directly from the form because that keeps the form portable and testable.

In the form, a column click outside 0–1 is ignored. Column 1 compares file names. Column 0 puts groups before items and then compares names. Items with no data compare as equal. A per-column SortDirection flips after each sort. The platform test should check that case is ignored for ASCII and full-width letters, and that kana, mixed-script text and digit suffixes come out in the expected order. Those checks only make sense for the real locale implementation, not the byte fallback.